While a recording runs, the thread that formats and writes captured traffic also waits for each fdatasync. On a slow disk that wait stalls writing, so the queue grows and the time to write falls behind. Syncing should instead run alongside the writing, so writing never waits on the disk. The existing guarantees must hold. Data still reaches the disk within about a second, and everything reaches it when recording stops. A failed sync must still stop recording and be reported like any other write failure. Rotating to a new part must remain correct while a sync is in progress.

Today `writeLoop` does everything on one thread. It takes the queue, writes the batch, and calls `file->sync()` inline once `SyncIntervalMs` has passed since the last sync, or when the loop ends, tracked with `lastSync` and `unsynced`. Each fdatasync blocks that thread, and meanwhile nothing new is formatted or appended. So the cost of the disk lands directly on the write latency. Moving the inline sync earlier or later in the loop would not help. The block itself has to leave the writing thread.

I'll add a small `Syncer` owned inside `writeLoop` with a `std::jthread`. It waits on a `condition_variable_any` with the stop token and `SyncIntervalMs` as the timeout, using a predicate that is always false. Because `wait_for` then returns false both on timeout and on stop, the loop also checks `stop.stop_requested()`. The writer sets an atomic `m_written` after each batch, and the syncer syncs only if it can exchange that flag from true to false. That keeps the "sync only when something was written" behaviour without a clock on the writer side. If a sync throws, the syncer stores the message under the mutex and exits. The writer calls `throwFailure()` each iteration, so the error follows the existing `AppError` path: `m_failed` is set and `reportFailure` is called. The `jthread` is the last member, so it is stopped and joined before the mutex, condition variable and flag are destroyed.

The syncer lives in an inner scope, so it is joined before the final `file->sync()` runs on the writer thread. That final sync keeps the "everything on disk at stop" promise. It also probably catches a sync failure that happens after the last `throwFailure()` check, since the file would likely fail again. `TRecordingFile` now needs to tolerate `sync()` from another thread. I'll add `m_fdMutex` and split out `syncLocked()`. `rotate()` takes the lock across sync, close and reopen, so a concurrent sync never sees a closed or reused descriptor. `append` stays unlocked because it is only called from the writing thread. The header comment on the recorder should mention the third thread.

Tests should pin down several things. A sync failure on the syncer thread must stop recording and be reported. Stopping must leave all written data synced. Rotation under frequent syncs must not break anything. Ideally, appends should continue while a sync is slow.